In the report preview, the "of N" page-count label is kept as a member of ReportPreview even though nothing needs it after the toolbar is built. The page count is fixed when the preview is created. Tidy this up so the class holds no state it doesn't use, without changing anything in the toolbar users see.

Right now the ReportPreview constructor builds a QLabel reading "of %1" with the page count, names it lblPageCount, and stores it in the member of_, which the header declares as a QLabel pointer initialised to nullptr. The count comes from doc_->pages.size(), clamped to at least 1. It is fixed at construction, so the label never needs updating. The member seems to exist only so the label can go into the toolbar loop. I still need to check that render() and the page navigation code never touch of_. If they did, removing the member would break them, and I would have to keep it.

Assuming nothing else reads it, I'll make the label a local in the constructor, keep the same object name and text, and add it to the bar in the same position between number_ and next. Because the label is created with `this` as parent, Qt ownership keeps it alive after the local pointer goes out of scope. The member declaration also leaves the header. A test should confirm that a child QLabel named lblPageCount still exists and shows "of N", including "of 1" for an empty document.